The scan tests and the reliability programs each carry their own helper for setting up a program folder with the control library and opening the main window on it. Both copies do the same job under different names and drift apart. The scan copy checks its file writes with QVERIFY inside a helper, so a failed write does not stop the test, and the helper cannot be used outside QTest at all. I want one shared setup that every test and reliability program uses, where a failed file write is reported to the caller.

Today the scan fixture lives in the ScanTest namespace. Its ProgramFolder::write opens the file and calls QVERIFY on the open, then writes without checking how many bytes went out. QVERIFY in a void helper only returns from the helper, so the calling test keeps running on a folder that is missing its accounts or rule files. A short write is not caught at all. The helper also pulls in QTest, which the fault-matrix runner cannot rely on because runCell reports failure through an int return code. The reliability side already has its own ProgramFolder, openWindow and blacklistOnly under the Reliability namespace, with a write that returns bool.

So I merge the two into one header-only fixture in a neutral ProgramTest namespace. I make write return bool: true only when the open succeeds and the byte count matches. I mark it [[nodiscard]] so no caller can silently ignore a failure. I drop the QTest include. I add isValid() so a caller can check that the temporary directory was actually created. I move blacklistOnly in as well, since several scan tests spell out the same four-state setRules call for it.

Every scan test then wraps its writes in QVERIFY, and those that turn on only the blacklist rule use blacklistOnly. The soak test and the fault matrix switch from the Reliability names to the new ones, and runCell returns 3 when a write fails. The old reliability header probably goes away, but that needs a look. There is little to test in the helper directly; the existing scan, soak and fault-matrix runs should keep passing unchanged, and a write that fails must now fail the test that asked for it.